Clients such as fetchmail retrieve whole messages with TOP (unless set to "fetchall"). The proxy relays TOP answers untouched, so those messages arrive with no verdict header lines and with forged status lines left as they are. TOP answers should be annotated the way RETR answers are, with a rule-file setting (AnnotateTop=0) that switches this off.

Today IdPOP3ServerTOP just calls Relay with the TOP request and then RelayAnswerLines, so the answer reaches the client exactly as the real server sent it. RETR is different: it pre-fetches and judges the header, then sends RETR, reads the header that comes back, judges it again if it differs, and inserts the four verdict lines where the header ends. The same work should apply to TOP. Copying it would duplicate a fair amount of code, so I'll move everything after the pre-fetch in IdPOP3ServerRETRieve into a shared RelayAnnotatedAnswer(command, log, request, prefetched). It takes an optional verdict. For TOP I pass nullopt, so no extra TOP 0 pre-fetch goes upstream and the answer is judged on its own header. The log messages need the request text in place of "RETR n".

There are edge cases. Upstream -ERR should still raise EProxyError. A message with no empty line after its header should still get the four lines. Dot-stuffed body lines must pass through unchanged. The context needs an AnnotateTop flag defaulting to true, and the rule-file loader has to parse it. Existing relay tests that expect TOP answers passed through raw need AnnotateTop=0. Tests should check annotated answers at 0, 1 and 99999999 lines, -ERR for a missing message, the raw answers with AnnotateTop=0, and that no pre-fetch TOP reaches upstream first.